Clearing or filling a surface with a solid colour is slow when built for WebAssembly. The back buffer is cleared to black every frame, and that clear costs more than it should. Solid fills should be fast, above all black, while the result stays exactly the same.

Today Fill walks each row and writes the DWORD colour into every pixel with std::fill over 32-bit words. On WebAssembly that per-word store loop is not vectorised, so the per-frame black clear of the back buffer is a scalar loop over every pixel. When all four bytes of the colour are equal (black is 0, white is 0xFFFFFFFF), the fill is just a byte fill. memset lowers to WebAssembly's single bulk memory fill instruction. So I test value == (value & 0xFF) * 0x01010101 and use memset in that case. If pitch_ equals width_*4, the rows are contiguous and one memset over bytes_ covers everything. I am assuming bytes_ holds exactly height_*pitch_ bytes, which I should check.

Otherwise I memset rowBytes per row and leave the padding untouched, as the current loop does. Other colours keep the std::fill path. I pass the converted uint32 value there so the type is explicit. A test should check that black, white and a non-uniform colour produce the same pixels as before, on both a tight pitch and a padded pitch, and that the padding bytes are not written.